The best-quality DXT/YCoCg encoding tier runs a full search for every alpha, chroma and luma unit, even when many units in a band are identical. This happens often in flat areas and in text and shapes that repeat, and it makes the best tier slow on that kind of content. I want repeated units to reuse the result of a search already made for an identical unit and skip the search. The output must stay byte-for-byte identical to what the encoder produces today, because only the time spent should change.

Right now refineBand walks each band's 8×8 tiles and calls search.channelBlock on every alpha block, on the Co and Cg units, and on the four luma units. It does this unconditionally, apart from the early exit when the fast tile error is already zero. Each call runs the full search, no matter how many identical units came before it in the band. The result depends only on the unit's 16 values, its scale and the fast encoder's bytes, so a cache keyed on exactly those inputs gives the same bytes while doing less work.

The cache needs somewhere to live. The channelBlock function pointer in BestSearch is shared across builds of the search, so I will pass it a UnitMemo by reference. refineBand makes one per band with std::make_unique, because the table of 512 entries is too big for the stack, and make_unique value-initialises it, so every entry starts with full false. Having one memo per band means bands refined in parallel share no state. I pass the same memo to the alpha, Co, Cg and luma calls. The scale is part of the key, so alpha, chroma and luma units with equal values cannot collide with each other. A hash clash just overwrites the older entry, and a hit requires the whole key to compare equal, so a wrong reuse cannot happen.

The repeat candidates (left, above, earlier) are not part of the key. Whichever part of channelBlock consults the memo has to treat them separately, after the memoised search. I still need to check that in each build's channelBlock, and each build has to take the new parameter. The test that matters is byte identity: encode textures rich in repeats, such as flat fills and tiled glyphs, and compare the output with and without the memo across every build.